Component exports that use lone CR line ends load as one long line, because only LF and CR LF end a line today. They should load line by line like the editor's own import does, and be written back byte for byte. Any new line should take the end most lines in the file use. A class BEGIN or form Begin that never closes is also mistaken for closed when an "End Sub" appears. The file then loads as a module with no code. Such a file should instead be refused as a broken export, naming the opening line and the code line that was reached.

The decoder finds each '\n' and looks back one byte for a '\r'. So it knows only LF and CR LF, and a '\r' anywhere else stays inside the line text. A file saved with lone CR ends comes out as a single line. The dominant end is just "LF if LF outnumbers CR LF". I will add a Cr value to LineEnd, and LineEndText has to return "\r" for it. The decoder will then stop at whichever of the next CR or next LF comes first. A CR directly followed by LF is one CR LF end. Otherwise CR and LF are each an end of their own, so "\n\r" is two line ends with an empty line between them.

The obvious rewrite calls find('\r', start) and find('\n', start) on every line. In a file with no CR at all, that rescans to the end each time and turns quadratic. I will keep the next position of each character and search again only once start has moved past it. A file of lone ends then costs about the same as one of CR LF. Counting per LineEnd in a small array keeps the dominant-end rule readable. LF wins if it beats CR LF and is at least CR. CR wins only if it strictly beats both. On a tie CR LF stays, since that is what the editor writes. The test with CR LF and CR once each pins that tie, and the "LF CR" case pins the LF-versus-CR tie going to LF.

The header scan counts depth with StartsWithWord for Begin/BeginProperty and End/EndProperty. "End Sub" starts with the word End, so a class whose BEGIN has no END is closed by the first procedure's end. Everything before it is swallowed as header. I will check closers with a dedicated predicate that accepts a bare End or EndProperty, optionally followed by a comment. That way "END ' of header" still closes and "End Sub" does not.

The scan must also give up at the first line that cannot be part of a header. It should throw a LoadError naming the opening line (line 2 in every case here). The cause is "class header BEGIN without END" or "designer section without End", with "(line N is code)" appended when a code line stopped the scan. In these tests an Attribute VB_Name line counts as such a line, the same as a Sub. At end of file the cause has no suffix. Nested Begin Frame/End and BeginProperty/EndProperty blocks must still close in turn, so a missing outer End is reported at the line after the inner End.

The project-level tests should agree with this. A .cls with an unclosed BEGIN followed directly by a Sub stops the load at line 2. Saving a lone-CR or mixed-end file without edits must write nothing. Replaced lines keep their own end, and inserted lines take the dominant one. I still need to check that the save path reads per-line ends from codeLineEnds, and does not assume the two old end kinds anywhere.

At the component-file level I want three groups of tests. The first is the unclosed-header table, checking path, line and exact cause. The second is a closed header with a commented END. In it, a member attribute directly under its Property Get is collected as a member attribute, while one after a blank line stays a visible code line. The third is the line-end table. For each case it checks codeLines, codeLineEnds and the dominant end, and that one procedure named A is found. It also checks that rendering with no member placement gives back the original bytes.